The invoice list's report menu always opens the real report preview, so tests cannot check which report request a menu choice builds (kind, customer number, customer name) without a preview window appearing. Tests need a way to catch that request instead. Also, when the list window closes, its document list should go first, while the window's controls still exist.

At present `invoiceReport` fills an `InvoiceReportRequest` from the current row of `vorganglist` and hands it straight to `PreviewInvoiceReport` inside `guarded`. Nothing sits between the request and the preview, so a test can only watch a window open. I'll keep a static `std::function` in the anonymous namespace behind an accessor, and expose it through a static `setReportHandlerForTests` on `TFVListe`. If the handler is set, it gets the request. If it is empty, the preview runs as before, so clearing the handler restores normal behaviour. A static fits because the report path is app-wide. Wiring a member callback instead would force every construction site to pass one. The header needs `printing/tberechnung.h` for the request type.

The destructor also deletes `vorganglist` explicitly before clearing `fmain->FVListe`. Closing the list notifies its controls, so it has to go while they are still whole, not later during member or child teardown. A test should set a handler, trigger each report kind, and check the captured kind, `kdnr` and `kunde`. It should then reset the handler so later tests still get the real preview. It should also destroy the window to confirm teardown runs cleanly.